Checking a finished workbook before it is kept takes far too long on big exports. Each XML part is inflated and read back to confirm it is whole, and worksheets also get their rows counted. With a general XML reader, a worksheet of around a million rows takes about as long to check as to write, which doubles the wait for users. The check should run at about the speed of reading the bytes. It must still reject a truncated or malformed part and a row count that does not match what was written, including when blank rows were left out.

XmlCheck currently passes every inflated chunk to a QXmlStreamReader, copying it into a QByteArray each time. It walks every token, keeps a depth counter and marks the part closed when the depth returns to zero. In a worksheet it reads the "r" attribute of each row element through the reader's attribute parsing, and countRow requires those numbers to rise strictly. Any reader error fails the check except PrematureEndOfDocumentError, which only means more data is still to come. This is correct, but it does full XML work: tokenizing text, decoding entities and building attribute lists. A worksheet of a million rows holds on the order of seventy million tags, so the check costs about as much as the writing did.

What I actually need to know is narrower. Is every element closed by an end tag of its own name? Is the root closed at the end, with nothing but blanks after it? Are the rows numbered upward, matching SheetRowsWritten? So I will scan tags directly. Outside a tag I use memchr to jump to the next '<'. Inside a tag I collect characters into m_tag until a '>' that is not inside a quoted attribute value, tracking the quote in m_quote, because a '>' in a value must not end the tag. The state carries over between feed calls, so a tag split across inflate chunks still comes out whole. Element names go on a stack, m_open. An end tag must match the top of the stack. A self-closing tag pushes nothing. Once the stack empties, m_closed is set, and any later tag or any non-blank text fails the check.

I considered making the Qt reader cheaper, for example by skipping the attribute lookup. But the tokenizing itself is the cost, so that would not help much. A hand-written full parser would be more than this check needs. The writer's own output is the only input, so a tag-level check is enough. Tags starting with '?' or '!' are accepted as the declaration. I do not handle comments or CDATA that contain a '>'. The writer probably never emits those, but that is worth a look.

There are edge cases in countRow. I search for ` r="` and read the digits after it, so the attribute must be written with a leading space and double quotes, as the writer probably does. If it is missing, the row fails. If no digits follow, the value is 0, and since m_lastRow starts at 0 that row also fails the rising test. whole() now also requires m_fine and that the part does not end inside a tag, because a cut-off tag must not pass. An empty tag "<>" or an empty name is rejected.

The includes change as well. QXmlStreamReader goes, and cstring, string and string_view are needed for memchr and the tag buffers. QByteArray remains included.

A test should pin down that blank rows still pass. A row whose cells are all blank has no row element in the XML, so the counted rows and the last row number must agree with what SheetRowsWritten records. It is worth checking that the writer's counters skip those rows too. The test should write a grid with a blank row in the middle and another at the end, then confirm the workbook is kept and reads back with the right cell at row 3 and a filter of A1:N5.